When choosing blade surfaces by area, a patch whose first control point alone is displaced, whether outward in x or y or raised in z, should be measured by its true, larger area. Today that displacement can be missed, so a smaller patch may be picked instead.

The existing SurfaceChoiceByArea test covers flat, regular patches and a case about the first patch only. It never checks that a patch distorted at a single corner is measured as bigger. My suspicion is that the area estimate in chooseBladeSurfaces, or the helper it uses, probably draws on only part of each patch's control net, so moving rows[0][0] alone barely changes the result. I still need to read that code to confirm. Whatever the fix, the estimate has to react to every corner, including out-of-plane displacement, and not just to one edge pair.

The test builds three patches: a 10×10 square at x=20, a 10×10.5 patch (105) and a 10×5 patch (50). It then moves only the first control point, 5 out along x, 5 out along y, or 10 up in z. That gives roughly 125 in-plane and about 130 out-of-plane. In each case two surfaces must be chosen, indices 0 and 1. The 105 patch sits close enough to 100 that an estimate ignoring the displaced corner would rank the patches wrongly. The margin still leaves room for approximate integration.